Timed guide pulses are ended with the same ordinary wait used everywhere else. On a loaded machine that wait can wake late, so the pulse runs long and the mount moves more than it was told to. This goes for relay, LX200 and bit-banged tilt pulses alike. The end of a timed pulse should land on its deadline even when the computer is busy, while the virtual clock in tests keeps its present behaviour.

The Clock interface has one wait, WaitUntil, which returns once Milliseconds() reaches the deadline, compared as an unsigned difference. GuidePortPulse, Lx200Pulse and BitTilt all use it to end the pulse they have started. Any lateness in that wake-up lengthens the pulse and so the correction, while lateness in the lead or tail waits does no harm. So I want a second virtual method, WaitUntilExactly. Its default falls back to WaitUntil, so VirtualClock and any test clocks keep working unchanged. RealClock overrides it. It sleeps to an absolute time on the monotonic clock, so a signal or a late wake cannot push the deadline back. It wakes about 2 ms early (kExactWakeEarlyNs), at a real-time priority where the system allows it, and then watches the clock over the last stretch (kExactWatchNs, 200 µs). Making every wait spin would burn CPU for no gain, which is why only the pulse-end calls switch.

I'll document the absolute-sleep behaviour on RealClock for WaitUntil too. For edge cases, a deadline already in the past has to return at once, and the comparison must survive the millisecond count wrapping. A test should run both real waits to a deadline a few milliseconds out and check that Reached holds afterwards. It should also call WaitUntilExactly on a past deadline and check that it returns at once.